The SDL/Linux build of Korvane does not end cleanly when things go wrong outside the window. A Ctrl-C, SIGTERM or SIGHUP can go unnoticed by an idle panel. If the X server disappears, the program may hang instead of shutting down. If the MIDI server dies, nothing tells the user. The user-interface thread should notice all of these, including while a modal list or message box is open, and end or inform the user properly.

Today the UI thread's loops wait through SDL directly: the modal list calls SDL_WaitEvent and breaks on failure, and ShowMessageBox polls SDL_WaitEventTimeout every 100 ms. SDL's own stop-signal handler only records the signal for the next event pump, which an idle panel may never reach. Nothing in these loops watches the X connection, and other threads have only WakeUi, which carries no message. So a stop signal, a lost display or a vanished JACK server has no dependable route to the user-interface thread.

I am adding one wait, WaitEvent(e, timeoutMs), that every loop uses. It returns an event, or false on a timeout or a bare wake, and the caller then rechecks its own state. It also waits on an eventfd counting wakes, so WakeUi can work from any thread and even inside a signal or Xlib error handler. Display code watches the X descriptor, first at start-up and then for each window (the modal list calls WatchDisplay on its window), and reports DisplayLost. RequestClose records a stop signal and turns it into a close request on the main frame once that frame exists. A dedicated sigwait thread calls it, and if the signal is repeated the process exits at once. PostNotice lets the MIDI driver queue a fixed text that the loop shows in a box.

I am adding iconic and iconicSince to plat::Window so the frame's last state is still answerable after the display is gone. Things to test: a signal sent before the frame exists still closes it; a second signal exits; a display loss ends the message-box wait; and a notice posted from a MIDI thread appears once.